When setup reruns on a site made before accounts kept password stamps, it adds Password_Stamp to KIVO_Members and KIVO_Advertisers. The test only checks the values, not where the column lands. An upgraded site should have the same column layout as a freshly set up one, so the two never drift apart, and this should hold on every rerun.

The test ASiteOfBeforeGetsThePasswordStamps starts from a fresh site and drops Password_Stamp from both tables to fake an old site. It inserts an account, reruns setup twice and expects each account to come back with its password and an empty stamp. Nothing checks the column's position. If the rerun appended the column at the end, or put it somewhere else, the test would still pass. An upgraded site would then quietly differ from a new one. The setup's ALTER probably needs to name the column it follows, and that still needs a look.

Rather than hard-code each table's column list, I take it from information_schema.COLUMNS before dropping anything. I order it by ORDINAL_POSITION, limit it to DATABASE() and join it with GROUP_CONCAT. Inside the rerun loop I compare each table against that snapshot. The expectation then follows whatever a new site currently looks like, and does not break when other columns are added later. Checking inside the loop covers both reruns: the first adds the column, and the second must leave it where it is without adding a duplicate. One small lambda builds the query for either table name. A very wide table could run into GROUP_CONCAT's length limit, but these tables are probably well within it.